The agent row currently builds a separate widget for each of its parts, such as the agent tile and the status dot. Each of these widgets also keeps its own copy of the same picture-caching code. I want the tile and the dot to be drawable straight onto another widget's painter, so the row can paint them itself. I also want the caching to live in one place, so the three widgets stop duplicating it.

Right now AgentTile has a private, const draw(p, fill, ink) that reads the widget's own agent_. Its paintEvent keeps a QPixmap picture_ and a QString key_, the same pair StatusDot and the card header each keep. StatusDot does the same, and its draw uses width() and height(), so nothing outside the widget can draw a tile or a dot. The row wants to lay out slots and paint the parts itself, so the drawing has to be separated from the widget instance.

I'll make AgentTile::draw static. It will take the painter, a top-left point, the AgentKind and both colours. The widget will hold a KeptPicture instead of the pixmap-and-key pair, and this header then includes KeptPicture.h instead of QPixmap. The .cpp needs the matching edit. Its draw has to offset by `at` rather than assume the origin. Its paintEvent key must still change whenever the agent or either colour changes, and should probably use the colour with its alpha. A test should check that a tile drawn at an offset matches the widget's own rendering. It should also check that a change of theme colour invalidates the cached picture, and that an off-screen window still draws directly at its scale.